The filter geometry tests and the filter behaviour tests each carry their own copy of the same test setup: a fixture that turns on sending changes, builds EQ bands and crossover filters the way the EQ bank does, and a helper that checks whether a response is flat. The two copies can drift apart. The geometry tests should use one shared setup so both suites build filters the same way.

Right now FilterGeometry derives from ::testing::Test and owns a FreshState. Its constructor sets sendChanges to 1. It defines Band, which sets frequency and gain step, and Crossover, which sets type, clears the EQ band flag and sets frequency. A free Flat function sits beside the fixture, and FilterTest has a near-identical copy of all of this. I'm moving that setup into a shared FilterFixture in the testing namespace, in a support header that replaces the Fresh.h include. FilterGeometry then derives from that fixture and pulls in Flat with a using declaration. Only Main and LabelBox stay here, because they are specific to plot geometry.

In the same sweep, SetEqBand and AdvanceSentFreq move to bool arguments (EqBank now passes false and true). So the shared Crossover should pass false to SetEqBand rather than 0, and sendChanges probably becomes a bool too. I'll check that the fixture keeps the same defaults, especially gainStep 200 and the sendChanges setting. If it does, the existing geometry tests act as the check: they should pass unchanged.